Moving the Param folder to a new place can be interrupted, for example when VELK is killed or the machine loses power. The source and target can then be left half done: some files copied, replaced files set aside under hidden names, originals still present, and the registration in either place or neither. Nothing cleans this up. At the next start VELK should finish or undo such a move, byte for byte and hidden files included, and tell the user what happened.

Today the dialog does the whole move itself through CopyFiles, TakeBack and RemoveOriginals, with the CopiedFile struct tracking each file. CopyFiles writes every copy under a temporary name and reads it back, then commits them. A file it replaces is kept aside as a hidden ".name.pid.kept" file, made as a hard link or, failing that, a copy, until the move holds. TakeBack handles a failure that is caught, but it only works while the process is alive. All state lives in the local copied vector, so a kill in between leaves kept files, committed copies and originals with no record of which step was reached. The fix is a journal written to disk before each step, which a later run can read and act on. I am moving the copy, undo and cleanup logic out of the dialog into project/ParamMove, so the dialog and the startup path share one implementation. I am also declaring RecoverInterruptedMoves(Shell&) here, and MainWindow::Start calls it after show() and before ParamPath is checked.

Recovery has to depend on whether the new location was already registered when the kill came. If it was, the move is finished: kept files go and originals leave source. If not, it is undone: kept files go back in place and added copies are removed. Hidden files and same-named replaced files must come back exactly. If recovery cannot put things in order it returns false, and the journal should stay so the next start tries again. Tests should stop the move after every step through a hook and compare both folders byte for byte with the expected before or after state. They should also check the message the user sees and cover a recovery that fails and is retried.